Computing the peak bounds for many studies against the same step lengths wastes memory and time. Every call sets up a fresh full-grid spreading work set for each worker thread and then throws it away, even though the grid does not change between studies. Writing the lower and upper t maps also holds two full-length buffers at once when only one is needed at a time. I want repeated bound computations on one set of step lengths to stop paying that setup cost each time, and the t maps written with less memory. The output files and their values must stay exactly as they are.

Right now `kzm1_pp_bounds` starts a pool of up to `threads` workers, and each worker builds its own local `kzm1_pp_spread_work` and calls `kzm1_pp_spread_init` with `length` before spreading its share of the peaks. That work set holds a full distance map, the reached list, the heap and the position table, all sized to the grid. It is built on every call and dropped at the end. When the same `kzm1_pp_steps` is used study after study, the same allocations and initialisation happen again and again for nothing. The header already says the distance map is all unreached between peaks, so a work set left over from the last peak is exactly what a fresh one would be.

So I am moving the work sets into `kzm1_pp_steps`, next to the step lengths they serve, as a mutable vector of `unique_ptr` so that the existing const-pointer signature can stay. At the start of `kzm1_pp_bounds` I grow the vector until it holds at least `threads` sets, initialising only the new ones, and worker `first` takes set `first`. I am not using a thread-local or static cache, because that would hide the grid size and keep the memory alive apart from the steps it belongs to. The pointers keep each set at a fixed address while the vector grows. The vector only grows, so a later call with fewer peaks simply leaves the extra sets unused. With zero peaks, `threads` is still 1, so a single set is made. The struct definition has to move below `kzm1_pp_spread_work` in the header, and the header needs `<memory>`.

There are two things I still need to check. First, this relies on `peak_distances` really resetting every voxel it reached before it returns, including on every early exit. Otherwise the next study would start from stale distances. Second, one steps object must never run `kzm1_pp_bounds` from two threads at once, and I will write that down in the header comment. I will also confirm that the `length` used here always matches the grid the steps were built for.

In `kzm1_pp_map_bounds`, two zero-filled vectors are filled inside the mask and then saved one after the other. I will use one `Q_malloc_float` buffer instead, fill it completely for the lower bound with 0 outside the mask, save it, and then overwrite it for the upper bound. Because every voxel is written on each pass, no zero fill is needed. The save loops over the bounds and names the file with "pp/t_%s_%s.nii.gz" using the name and the suffix, which gives the same two paths as before. This only works if `Q_save_nifti` finishes with the data before it returns, which I should check.

A test should check that both t map files are identical to what they are now, including zeros outside the mask. It should also run `kzm1_pp_bounds` several times on one steps object with different peak counts, and with a peak count below the hardware thread count after a larger one, and check that the bounds match those from a freshly built steps object.